The CLI render test that checks the "no data" line on the grid counts text pixels by exact match against the pure text colour. Once that text is drawn smoothed, few pixels hit the exact colour, so the check becomes fragile or fails. I want the test to count text pixels in a way that holds up with antialiased text, without weakening what it checks.

Right now blackInMiddleBand scans a band 12 pixels above and below the picture's vertical middle, between a quarter and three quarters of the width. It counts a pixel only if pixelColor equals kText exactly. With smoothed text, the glyph edges and thin strokes come out as grays that are blended with the background, and only a few pixels land on pure black. An exact-equality count therefore undercounts badly, and the test's expectation of more than 40 such pixels in the band may no longer hold. That would happen even though the no-data line is clearly drawn.

I will count a pixel as text when its red, green and blue channels are each below 96. That catches the dark core of antialiased glyphs and leaves out the lighter background and the grid colour, which countColor still checks separately and exactly. I won't loosen the threshold to something like "not the background colour", because that would also count grid lines and decorations in the band. I'll update the helper's comment to say why it counts dark pixels, not only black ones. While I'm in the test, I'll rewrap the long render call in the loop to the formatter's layout, with no change in behaviour. The thresholds of 40 dark pixels and 200 grid pixels stay as they are.